In decimal syntax the number reader rejects values with no whole part, such as ".5", "-.5" or " +.05 ", as having no digits. Number formatters write 0.5 as ".5", so such input should parse. A lone point or sign should still be refused.

Today `NumberReader::scan` reads the sign, then skips digits for the whole part. If no digit follows, it returns `NoDigits` straight away, before it ever looks for a decimal point. So ".5" never reaches the fraction branch. The reader's real rule should be optional sign, optional whole digits, optional point with digits, and at least one digit somewhere. I'll move the `NoDigits` check to after the fraction is read, and fail only when both `whole` and `fraction` are empty.

I'm not special-casing a leading '.' in front of the whole-digit scan. That would duplicate the fraction parsing and apply only to decimal syntax. With the moved check, other syntaxes keep their behaviour, because `fraction` stays empty there.

The tests should pin down:
- ".5", ".50", "-.5" and " +.05 " read.
- "5." reads as 5.
- ".", "-.", "+", " . ", "..5" and "- .5" stay `NoDigits`.
- ".5." and ".5x" are `NotANumber`.
- The int32 range edges still hold.

The callers that converted the digits probably need a look in case they assumed `whole` was non-empty.